Paced frames now start afresh from the current time once they lag more than five frames behind. A slow picture or a busy host can easily delay that many, and losing them drops frames from the 50 per second. The pacer should tolerate a larger lag and catch up instead, with the tests updated to match.

Today kMostFrameLagNanoseconds is 5 * kFrameNanoseconds. If a frame begins within that lag of its scheduled time, the next time stays on the absolute 20 ms grid and the missed frames follow at once. Beyond it, the schedule restarts 20 ms from now. Five frames is 100 ms, which is probably too tight: an ordinary stall from a slow picture or a busy host crosses it, so the grid resets and the second ends up short of 50 frames. I want to widen the limit to ten frames and keep the reset for the truly stopped case. I'm raising the constant rather than removing it, because without a cap a long pause would trigger a flood of catch-up frames. I'll also extend the comment to explain why a few late frames are allowed to follow at once.

The paced-frame test in InterruptsTest has to move with the limit. A frame due at 100 ms and woken at 180 ms is only four frames behind, which no longer tests anything near the edge. The catch-up case becomes a wake at 280 ms, nine frames behind, which should still give 120 ms. The afresh case becomes 301 ms, just past ten frames, which should give 321 ms. Between them, those two cases pin the boundary on both sides.